In the battle viewer, every volley round is labelled "the bows loose", even when neither side has any archers left to shoot. Such rounds should read as the armies closing in instead, so the round caption matches what is actually happening on the field.

BattleFrm::ShowRound builds the RoundLbl text from the kind of the current round. For RoundKind::Volley it always writes "Round N of last: the bows loose", where N is shown_ and last is the final index of fight_.rounds. It never checks whether anyone is actually firing. The function already computes leftShoots and rightShoots for the current round, and those flags answer exactly that question. So I keep the volley caption when either flag is true, and otherwise say "the armies close in". The round numbering and the Melee and draw-up captions stay as they are.

I could instead change how rounds are classified, so that a volley with no shooters becomes its own kind. But that would touch the battle logic, and this is purely a display wording problem. Reusing the flags keeps the fix local. I still need to check that both flags are set before this point in every path.

A test should cover three volley rounds: one where only the left side shoots, one where only the right side shoots, and one where neither does. It should also confirm the Melee caption is unchanged.